The configuration dialog edits the caller's own variables: TConfigDialogParams holds references to the interval, the folder list and the storage place, and pressing OK writes the choices straight back through them. Because of this the tray command has to prepare locals, push them into the form before the dialog runs, and then read the saved values back from the form afterwards. I want the dialog to start from a copy of the settings and hand back the settings the user chose along with which of them changed, leaving the caller's state alone until the caller decides to apply them.

Today ShowConfigDialog takes a params record of three references. It fills the dialog from them, returns 0 on cancel, and on OK compares the trackbar position, the work folders and the INI radio button against them. Each difference sets a change bit and overwrites the referenced value. The caller in the tray commands therefore owns loose locals for interval, folders and storage. It calls FForm.SetSettings before the dialog so that a dialog that throws leaves no pending interval. Afterwards it saves through FForm.NewInterval() and FForm.FolderList(). The saved state and what the dialog chose are both kept in those locals.

Since the settings now exist as one value type, TSettings, with a deep copy, I pass TConfigDialogParams by value holding a TSettings. I return a TConfigDialogResult carrying the change set and the chosen settings. Inside, I keep a const reference "given" to the incoming settings and initialise the result as {0, given}. A cancel then returns the given settings unchanged with no change bits, which lets the caller apply the result without branching. On OK I compare against given and write only into result.Settings. The comparisons and conversions stay as they are: int32_t against Interval, Folders.Equals, and the iniChecked test. I could have kept output references, but that is what ties the caller to scattered locals.

The header needs to include settings/Settings.h, and the change enum moves into it. The caller builds one TSettings and wraps the dialog call in a try. The catch block restores the settings only if the form still exists. The caller saves result.Settings directly and moves the storage via a helper. Tests should pin down three cases. A cancel returns Changes 0 with settings equal to those given. OK with only the storage flipped sets only ccStorage and changes only Storage. The folders in the result are a distinct copy, not the caller's list.